The client tests that a rejected read reply leaves the objects untouched. Today they never cover a reply that is correct in length, count, ids and CRC but whose entry sizes differ from the objects' sizes. I want that case covered, so that a size mismatch is caught and reported rather than quietly copied into the objects.

The table-driven test RejectedReadReplyLeavesTheObjectsUntouched has rows for a truncated header, a wrong major version and a write reply in place of a read reply. Each row sets a fault on the test object server and expects a message. No row builds a reply where only the per-entry sizes are wrong. A check that looked only at the total length or the CRC would let such a reply through, and the data would land in the wrong objects. The server's fault struct now has shiftEntryByte: that entry takes the first data byte of the entry after it. Both entry sizes come out wrong, while the body length, the count, the ids and the CRC stay right. That isolates the one property under test, which truncating or relabelling cannot do.

I add a row with shiftEntryByte set to 0. It expects "TavoClient::checkReadReply: wrong list of NOs in reply", so the rejection is pinned to checkReadReply and not to extractReadReply. The fault only applies when a next entry exists and its data is not empty. The read in this test probably has at least two entries, one of them non-empty, but I still need to check that.